Toggling a band's step button does not reliably change how finely the gain knob moves. When step is switched on, the gain knob should move in 0.5 steps, and when it is off, in 0.01 steps. Today a click can leave the previous interval in place, so the knob doesn't match the button.

In handleBandButton, when the sender is the band's stepButton, I set gainKnob.intervalOverride from isStepOn(*band) and then refresh its text. isStepOn probably reads the step parameter. A click reaches the panel before the button attachment has written the new state to that parameter, so the handler reads the old value. The knob then takes the interval of the state being left, which is the reverse of what the button shows. Deferring the update until the parameter changes would work too, but reading the button's own toggle state through isDown(band->stepButton) is simpler. It is already current when the handler runs. I'll leave a short comment explaining why the button is read and not the parameter.

The existing panel test clicks stepButton on and then off again. It already checks the step parameter, the slider's visibility and that the frequency stays at nominal. I'll add a check of gainKnob.intervalOverride after each click: 0.5 when switched on and 0.01 when switched off. That pins down the ordering problem directly.